The listing passes keep everything they share in process-wide globals: the listing file name, the symbol list, the line count, the scanner's line and token buffers, and the symbol index. That means one run can leak into the next. The driver tests also have to reset all that state by hand before every case, and nothing can run twice in the same process without interfering. The state of a run should belong to that run and be passed explicitly to each step, along with a way to report progress. The listing benchmark should keep measuring the same things once the passes work this way.

Right now the benchmark's main sets the global ListingFileName and calls ReadSymbolTable, ReadListing and TidyListing with no arguments. It reads SymbolList.Count() and LineCount straight from the shared state. Lookups go through the free function LookupSymbol, which takes a const char*. The comparison scan is done by ScanSymbolList, which walks entries from 0 without the index. In the symbol table code, LookupSymbol also sets TargetAddress as a side effect. Its index is a file-level SymbolIndex that rebuilds itself whenever SymbolList's Version() has moved. The table reader pushes each table line through SetLineBuffer and the global scanner's ScanPos and TokenBuffer.

The cause is that all of this lives in process-wide globals. The driver test shows the cost. Its SetUp calls ResetWorkingState, ResetDriver and Form2.Reset, keeps the fakes' results and calls in file-scope variables, and assigns a global Steps list. Every reader also quietly depends on the last line it put into LineBuffer. I want a Run object that owns ListingFileName, SymbolList and LineCount. Each step should take that Run and a Progress. SymbolList becomes a SymbolTable class that owns its entries and its index, with LookupSymbol and ScanEntries as members that take string_view.

The code also hints at a smaller fix: keep the globals and just harden the reset functions. I'm not doing that. It still leaves one shared state per process, and it keeps the version-checked rebuild that exists only because anyone could change the list behind the index's back. Once the table controls Add and Clear, it can keep the index current as entries arrive. The scanner can become a local Scanner that the reader feeds line by line.

For the benchmark, I make a local Run and bind a reference named ListingFileName to run.ListingFileName, so the existing file-writing lines stay as they are. The read calls take run, and the printed counts come from run.SymbolList.Count() and run.LineCount. Lookups call run.SymbolList.LookupSymbol(name) directly on the std::string, and the scan comparison uses ScanEntries. TidyListing now needs a Progress. A benchmark has no window, so it passes a silent one, which keeps output out of the timings. I drop working_state.h and include progress.h and run.h. The driver test has to become a fixture that is itself the Run and the TestWindow. Its fakes will take (Run&, Progress&), and it will call RunOptimiser through a WindowProgress. Other callers of the old globals probably still need a look.

The edge cases to keep are an empty table, where the answer is -1. The first matching entry whose value is not -1 must win over later duplicates, and names must be compared whole at any length. LookupSymbol will no longer set TargetAddress, so I need to check who relied on that. Tests should pin down that indexed and scanned answers agree for names present and absent, including duplicates and -1 entries. They should check that Clear also empties the index. The existing driver test already checks that SymbolList is empty before Reassemble, and it should still pass now that the list belongs to the run.